Saving a native file packs every run of tiles every time, even when nothing, or only one stroke, has changed since the last save. The packed blocks from one save should be kept with the document and reused by the next. Later saves would then be much cheaper, and each file must still match a full save byte for byte.

Today TPaper owns its layers, masks, undo manager and event recorder, but nothing survives from one save to the next. So the native writer compresses every tile run from scratch on each save. I want the writer to keep its packed blocks in a cache, and that cache has to live and die with the document. The document is the right owner, but it shouldn't know the cache's type, which belongs to the io layer. So I'll store it as a std::shared_ptr<void> with mutable and const accessors. The writer alone creates it and casts it back. The document stays free of io headers. Tests can move the cache aside and reset it to force a full pack.

A shared_ptr<void> also keeps the right deleter. That way the document can drop the cache without ever seeing its definition. The failure test that denies packing memory has to clear the cache first. Otherwise reused blocks would sidestep the simulated allocation failure. A new test should save with the cache and then with the cache set aside, after each kind of edit, and compare the two files byte for byte. Those edits should include a pixel written back to its old value. The test should also check that unchanged runs really come from the cache.